When a library move is interrupted and its target is on a drive that is no longer connected, the Hub's next start tries to put the move right anyway. It judges a missing folder as if it were simply gone, which can throw away the record of a partial copy, or of the library itself. Starting a new move while such an interrupted one is still waiting would also overwrite its record. An interrupted move to a missing drive should wait, untouched, until the drive returns, and the user should be told so. A new move should be refused until then.

Today `startLibraryMove` works in this order. It works out `madeFrom`, the first folder the move would have to create. It creates `newFolder` and checks write access. Only then does it join any previous `libraryMoveThread` and write the `LibraryMoveJournal`. If the process is killed after the folders are created but before the journal exists, nothing records that those folders were the move's. A later refusal path also removes the made folders by hand, separately from the folder-error path. Nothing checks whether a journal is already on disk, so a new move simply writes over a record that an earlier, unfinished move still needs.

On the recovery side, `recoverLibraryMove` checks that the record fits where the Hub keeps the library, and then goes on to act. It never asks whether the new place sits on a drive that is currently missing. If that drive is unplugged, the new root looks absent, and recovery would draw conclusions from that absence. Either the partial copy or the moved library lives there, so acting now is wrong. The record has to stay until the drive is back.

I'll reorder the start. First I join the previous move's thread, since it may still be deleting its old copy and probably removes its journal when done. Then I refuse if a journal file still exists, and the message names its path and asks the user to connect the drive and restart. After that I write the journal before any folder is created. The journal carries `madeFrom`, a tag from `InstallPlan::makeTag`, and the new place's mount point from `RootPresence::mountPointToRemember`, so recovery can later tell "drive missing" from "folder gone". A fault-injection step follows the write. Both folder failures then go through one `giveUp` helper, which removes the made folders, deletes the journal and logs. The refusal text moves into `whyNotFolder`, which now returns a string instead of also cleaning up.

A journal can now exist while its `newFolder` was never created, for example after a kill right after the write. So recovery must not judge presence at `newRoot` in that case. When `madeFrom` is set, I judge the parent of `madeFrom`, the deepest folder that stood. Otherwise I judge `newRoot` itself. I check this with `RootPresence::of` against the remembered mount point. If it is missing, I log, add a notice and return with the record untouched. The notice says Hub "puts it right" for the `moving` state and "finishes it" otherwise. The check sits after the fitness check, so a record that does not fit is still reported as such. This matches what the install-journal recovery is doing in the same work: it checks for a missing root before `checkPlan` and keeps the journal.

The alternative would be to keep creating folders first and only add the mount point. That still leaves the kill window open, and the journal is the only thing that lets recovery remove those folders. Writing first means recovery probably needs to cope with a journal whose new folder doesn't exist; that code still needs a look to confirm. I also need to confirm that the journal reader and writer carry `tag` and `newMountPoint`, so older records with no mount point still load.

Tests should cover several cases. A start with an existing journal is refused, and no folders are created. A failed folder creation or a missing write access leaves neither folders nor a journal behind. A kill at "library move: journal written" lets recovery remove the made folders. A journal whose new place, or `madeFrom`'s parent, is on a missing mount stays on disk after recovery, with the right notice wording for each state. Once the drive is back, the same record is recovered normally.